The scenario's single-select loop filters the combination list once per selected row, calling each statistic's full filter every time. For statistics that give a combination a single value, this repeats the same work over and over and makes scenarios slow. I want such statistics to give each combination a code that a selection can be matched against, so a list is counted by code once. Some statistics are expensive to compute, so their values should be looked up by the combination's rank for the run. Either way, the results must match the existing filtering exactly.

Today each statistic's FilterCombs computes a per-combination value, such as a sum, a count, a mask or a position's number. It builds a wanted table from the selected rows and passes the list through FilterWithThreads. The scenario repeats this for every single-row selection. The value depends only on the six numbers, so it can be computed once per combination. Each selection then only has to mark which values it keeps. The base class gains CodeCount, CombCodes, WantedCodes and CodesCostly for this, and each coded statistic mirrors its existing wanted-table logic. The risk is that the two paths drift apart, so the tests here have to pin that equivalence.

I could write a hand-made check per statistic, but that would miss any statistic added later. Instead I loop over every method in the list, skip those whose CodeCount is zero, and for the rest compare the two paths directly. I take a sampled combination set and compute codes with CombCodes, asserting each is below CodeCount. Then for up to twelve single rows, plus one three-row selection, I keep the combinations whose code is marked and require that list to equal what FilterCombs returns, in the same order. Multi-row selections matter because WantedCodes for word pairs and ints ORs across rows. I also require at least ten coded statistics, so that a broken CodeCount override quietly returning zero does not make the test pass vacuously.

Some statistics depend on a reference draw. The sum-delta one has WantedCodes call LoadDraws(refIndex, refIndex, sorted), which changes the loaded state. So I call LoadDraws(-1, last, false) before WantedCodes and again before FilterCombs, so each path starts from the same state. Otherwise a mismatch could come from stale state rather than a wrong code.

The value columns store codes indexed by TValueColumns::Rank, which must be a bijection onto 0..CombCount-1 over all combinations. I use SampledCombinations(1) to get every combination and check that the count equals CombCount, that every rank is in range, and that no rank repeats. Inputs that are not six increasing numbers from 1 to 42 must rank as -1. That covers an out-of-order pair, a duplicate, a zero and a 43. Without this, a bad input could index past the column or alias another combination's code.

For the column itself I take S2T3, which should report CodesCostly, and prepare a column for it. With the default budget I expect Bytes to equal CombCount, one byte per combination. I compare Codes from the column against CombCodes from the statistic on a sample. I also append an unsorted combination and one containing 200. Those have no rank, so the column must fall back to computing the code rather than reading a wrong slot. Last, a column built with a 1000-byte budget must hold nothing (Bytes is 0), so the scenario leaves computation to the statistic.

The new include of the value-columns header is needed in this test file. The statistic classes themselves also need the new overrides, and the class-pattern coder for layouts of up to seven classes probably needs its own coverage against TClassCountFilter, which I still need to look at separately.